Today, while a transfer to or from the synthesizer runs, every short MIDI message the host plays is thrown away. A note that is sounding can lose its Note Off and hang. Controller moves and program changes the host sends at that moment simply never reach the unit.

The host's messages should no longer be lost. Notes should still get through while a transfer runs. Controllers and program changes should reach the unit once the transfer ends, in the order they were played. If any messages do have to be given up, the user should be told how many.

Messages from the unit itself may still be dropped during a transfer.

The incoming handler, `ProcessMidiMsg`, returns at once when `transfer_.transferBusy` is set, and it does this for both sources. For the unit's port that is acceptable: its knobs already moved the unit, and the panel catches up with later moves. For the host it is wrong. A Note Off played during a dump is lost, so the note hangs, and controllers vanish. There is a second way host messages disappear. Output reaches the unit through `routeMidiToSynth`, which today is just `MIDIOutRoutingSwitch`, and that switch drops everything while `holdOutputWhileBusy` is set. Even a host note let through the entry check would die there.

I want a bounded hold for the host's short messages, a `HeldMidi` in its own header. Device messages keep the old drop, now keyed only to `transferBusy`. A host message goes straight through when no transfer runs and nothing is waiting. Otherwise it joins the hold, and the hold is drained as far as allowed right away. That means a note with nothing ahead of it still goes during a transfer. A controller or program change blocks, and everything behind it waits too, so order is kept. I considered letting notes pass queued controllers, but that would reorder what the host played, so I reject it. "Transfer runs" has to cover both the busy flag and the overlay (`IsTransferring()`), so I put that check in one accessor, `transferRuns()`. When the hold is full it refuses new messages but still accepts Note Offs. It counts its refusals, and once it empties, `releaseHeldMidi` reports the count through `printDebugInfo` and `showStatus`, so the loss is not silent.

`routeMidiToSynth` has to become the real routing, with `MIDIOutRoutingSwitch` keeping the output-hold check in front of it. That way host-played messages are not caught by the panel's output hold. The hold also needs draining when the transfer ends with no new host message arriving. The tick polls with `releaseWhatMayGo`, and because the release must take the plug-in mutex, it defers a `kReleaseHeldMidi` action to the tick performer. The action is guarded by an atomic queued flag so the ring is not flooded, and it is skipped during teardown, when tear-down may be holding the plug-in while it waits. The per-message handling moves into a private `takeMidiMsg` that both paths call.

Tests should pin down four things. A Note Off during a transfer with output held still reaches the unit. A controller blocks the notes that follow it until the transfer ends, and then all of them go in order. The hold is empty after the release. A full hold refuses a controller and a Note On but takes the Note Off, delivers capacity plus one messages after release, and shows the text "MIDI held during a transfer: 2 message(s) lost!".